In the book lookup, a failed database read during the title number check looks the same as "no such book." The user gets the database error and then also "该图书编号不存在!", and focus jumps back to the combo. The check should tell three cases apart: found, not found, and failed. It should also notice read failures that happen while the check looks at the result, so a broken read is never taken for a missing book.

Today FrmBook::checkGYSID returns a bool. If selectTitle reports an error, it warns with "检验品种失败！" and returns false. Otherwise it returns !Adodc1->isEmpty(). CmdSelect_Click reads false as "does not exist", so after a query error the user gets two messages. There is a second gap. The emptiness check itself can hit a read failure that selectTitle's error never reports, and that failure quietly becomes "empty". The other check functions are moving to a three-valued ui::Found, so this one should too.

I'll wrap the query and the isEmpty call in a data::ReadCheck on Adodc1. Failed covers either a query error or check.failed(), and the warning stays as it is. Otherwise the result is Yes or No depending on emptiness. I compute `any` before testing the check, so the result of isEmpty is taken while the check is still watching. The caller becomes a switch: Failed returns with no further message, No keeps the old warning and focus, and Yes goes on to read the fields. A test should pin three things: a failed query gives exactly one warning; a failure during the emptiness read gives Failed and not No; and an empty result still gives the "not found" message.